The test suites across several modules (recent files, logging, ini storage, settings pages) have grown with cases that cover ground the other tests in the same suites already cover, which makes them slower to run and harder to maintain. For the recent-files suite, drop the separate loading case so the suite stays focused on the restart round trip and menu-label behaviour.

The recent-files suite has a case that writes stored entries straight into an ini-backed config. Using RecentFiles::Key, it stores an empty string, a repeated "/x.korvax", then "/y.korvax" and "/z.korvax", and it sets "Ui/RecentFiles/9" separately. It then checks that Load skips the blanks and repeats and still picks up the entry at the far index, and that a RecentFiles built with a limit of 2 keeps only the first two. The suite also keeps the restart test, which reads the list back through the ini file without stale entries, and the menu-label test. I am removing this loading case as part of trimming overlapping tests in the logging, ini and settings-page suites too.

Before I delete it, I need to confirm that the loading rules it pins down are still exercised somewhere: skipping empty and duplicate entries, reading past gaps up to index 9, and honouring the constructor limit. If the restart test or another suite does not cover them, a gap opens up. I also need to check whether the helpers and includes this file uses, such as brl::testing::IniSettings, are still needed by the tests that stay, so that no unused setup is left behind. After the change, the remaining tests should still build and pass unchanged.